Several GUI test files each define their own private helper that builds a left-button QMouseEvent and sends it to a widget to mimic a finger press, move or release. The helpers are named differently (touch, press, send), and one takes only a global x coordinate, but the button and buttons logic is copied into each. When that logic needs to change, every copy has to be found and edited the same way. The tests should share one way of simulating a finger, while each test keeps sending exactly the same events it sends today.

In this test file, `touch` takes a viewport, an event type and a local point. It picks `Qt::LeftButton` for the button unless the event is a move, in which case the button is `Qt::NoButton`. It reports `Qt::LeftButton` as held unless the event is a release. It maps the point to global with `mapToGlobal` and sends the event synchronously with `QApplication::sendEvent`. The colour dialog test has the same body under the name `press`. The simulated custom palette test has it as `send`, with the global point passed in explicitly. The colour show test has a `send` that takes a global x and derives the local point at the widget's vertical middle. The cause is plain duplication of one piece of event-building logic.

I will move this into one shared test header with a `fingerEvent` function. It needs an overload that computes the global point from the local one, which is what this file and the colour dialog test use. It needs another overload that accepts an explicit global point for the palette simulation. The x-only variant becomes `fingerEventAtX`, because a single int argument would be confusing as an overload of a point-taking function. I am choosing free functions over QTest's `mousePress` and friends. QTest synthesises its own button state and positions, and these tests depend on the exact local/global pairs and on a move carrying `Qt::NoButton` with the left button held.

The replacement has to be mechanical. In `tapRow`, `tapSettings` and `longPress`, each call swaps `touch` for `fingerEvent` with identical arguments. `longPress` still depends on the press arming `longPressTimer` with `ECustomPalette::LongPressMs`, so the shared function must keep the synchronous send and the same button/buttons values. Otherwise that check changes meaning. The new header must be added to this file's includes and reachable on the test include path. That probably means a build file update, which I still need to check.

No new test is needed. The existing assertions in all four files act as the regression check: the long-press timer being armed, the colour picker's hue and saturation, and marker positions and drag-label visibility during drags. If the shared helper's button logic drifted from the old copies, those would fail.